The debugger's listing of a stopped program is unreliable. Where a breakpoint or the re-arm point after a stop is planted, the listing shows the break instead of the instruction that belongs there. The descriptor header that should come first does not survive in the reply. Whether a program is called a stored routine or a "DML-program" rests on a numeric id threshold that may not hold. The listing should show the program as written, header first, with whole lines only. Stepping out of a called procedure should stop at the start of the caller's next line.

Today `Dump` reads the program words straight out of the loaded statement, at `&Wd(base_, p.sd, 0)`. Those are the words the debugger has patched. At the place where the program stopped, and at the re-arm point behind it, the listing therefore prints the break opcode rather than the real instruction. A listing meant to show the user the program ends up showing the debugger's own plumbing.

There is a second fault in the same function. `DAPrtProgram` writes the descriptor header into `target`, and then `DATrcHeader` is handed the same `target`. The trace printer apparently starts its buffer afresh, so the header is probably overwritten rather than extended. I will have the header printed into the reply as before and the instruction listing printed into a separate scratch vector, sized to the room that is left. That listing is then appended behind the header. Its lines end in 0xFF, so I trim it back to the last 0xFF. A truncated line never reaches the client, and the reply always ends on a full line. The padding to a word boundary and the total word count have to follow from header bytes plus listing bytes. For the listing's source I want the program's own words without breakpoints, fetched for this dbs and stm. I check that their count matches `p.sd_words` and fail with `DBG_INCONSISTENT` otherwise.

Both `RoutineName` and `Dump` decide routine versus statement program by testing the section id against `kDbgFirstRoutineId` (256). That is a guess about id ranges, not a fact about the statement. Asking which routine owns the statement, and treating zero as "no routine", says what is meant, so the constant can go. I prefer this to adjusting the threshold, because any threshold would still be a guess.

On stepping, I want a step over the callee's end to come back to the caller at the first instruction of the line after the CALL. The rest of the CALL's own line should just run on. The current test cannot see this because in `DBG_OUTER` the CALL is the last line. Whatever it lands on back in the caller passes. So the procedure gets a `SET y = y + 1` after the CALL. That does not touch what `DBG_P` stores, so the expected rows should stay `{"30", "62"}`.

For the listing test I want the reply's word 0 to equal 7 plus the text bytes in word 4 rounded up to words, and the text to end in 0xFF. The header line ": Call status descriptor offset:" must be present, and BEG, IPR and END must all appear after it. That proves the header was not clobbered and the listing sits behind it. "BRK" must not appear anywhere, even though the test is stopped with a breakpoint planted.

For the step test, every step must report `DBG_STOPPED`, and the loop records the address once the stop is in the outer statement. I then fetch the line table with request 111 and read its triples from word 5. I check that the stop's line is the highest line in the table, which should be the SET after the CALL. I also check that no earlier address in the table belongs to that same line, so the stop is the line's first instruction.